Several C++ sources in the camera wrapper do not match the project's formatter settings. Statements are wrapped inconsistently, some past the column limit. A formatting check would reject them, and unrelated reformatting would clutter later reviews. The files should match what the formatter produces, with no change in behaviour.

The pixel clock getter in CameraCore has its check call, with the "pixel clock" message, on one line that runs past the column limit. In setColorMode, the NotSupported throw is split so that describe sits on its own line, though it fits after ErrorKind::NotSupported. Neither layout is what the formatter gives. The same drift shows up elsewhere: the loadSequence and startRun throws, viewOf's capsule lambda, the property docstrings, the library-switch message and the ClosedError registration. So the cause is probably code that was edited by hand and never run through the formatter, not a single bad edit.

I run the formatter over the sources and keep its output rather than rewrapping by hand. Doing it by hand would give a wrapping style the tool then undoes. Only whitespace and line breaks change. Every argument, message string and error code stays as it is, and nothing needs a new test. The existing tests should still pass. What should be pinned down is a formatting check in CI, so the sources stay formatted.